The main window does little beyond export and import. When an export stops because of problems in the centre's data, the user sees only the stop message, with no list of everything wrong in the folder. After a successful import there is no easy way to look at or print the new timetables, or to find where the replaced ones were saved. The window also gives no way to review the data on demand, view the current timetables, browse earlier backups, or see the program's version and where its backups and pages are kept. Users should be able to do all of this from the window itself.

Today PulsarExportar stores the language text and runs BExportarClick through run::EjecutarManejador, and that is all it does. PulsarImportar does the same with BImportarClick and discards how the import ended. So when an export stops, the stop message is the last thing the user sees. When an import finishes, nothing points the user at the printable page that each import writes beside its backup. The window has no menu orders, and the toolkit's dialogs have no entry point. This header is where the window's surface has to grow.

I want one optional hook: a `Dialogos*` member that defaults to null. The command line and most tests build the window without a toolkit, and they must keep behaving exactly as now. Every new dialog path therefore checks that pointer first and does nothing when it is absent. The other option is to have the handlers themselves pop dialogs through the interfaz. That would force problems lists and yes/no questions into run::InterfazUsuario, which is only a message and cursor surface. A separate Dialogos keeps that interface small.

For the export, I check whether EjecutarManejador reports success. Only when the handler failed, which means the stop message was already shown, do I compute ProblemasDeDatos under the same handler wrapper. I show the problems dialog only if it has rows. An export stopped by something unrelated, such as a full disk, then shows nothing extra. For the import, BImportarClick has to return the FinImportacion. The import context now records the backup path and the page path, so the window can keep them as copiaUltimaImportacion_ and paginaUltimaImportacion_ and expose them through getters. The question appears only on kCompleta, with dialogs present and a non-empty page, because the page may have failed to be written. The question text goes through importacion::ConValores with %1 as the backup and %2 as the page, and a "yes" opens the page.

The menu gets an OrdenMenu dispatcher, EjecutarOrden, with four cases. Revisar datos shows the problems dialog. Ver horarios writes the folder's page and opens it. Copias de horarios opens the backups dialog, which needs the window and the dialogs. Acerca de shows TextoAcercaDe through the interfaz, built from the product name, the version, run::kCarpetaCopias and run::kCarpetaPaginas. The pages the window writes go under C:\HTEMP\HORARIOS and never into ESCOLAN's folder: horarios.html for the folder, copia-<name>.html for a backup. AbrirPagina depends on the new platform call OpenWithDefaultProgram. When that call reports that nothing could open the page, AbrirPagina throws kMensajeSinNavegador with the path, so the handler wrapper shows it like any other error.

Edge cases. Pressing Enter, or closing the question, must not open anything. I copy the page path into a local before asking, so a later change to the member cannot affect which page opens. An empty folder, or one without problems, after a stopped export must not show an empty dialog. The "Revisar datos" order, by contrast, shows the dialog even when the list is empty, because the user asked for it.

Beyond this header and its source file, the work needs ConValores from import/mensajes.h, the new rutas constants, the new platform function with a POSIX opener that ESCOLAN_HORVANE_OPENER can override, the menu and problems headers, and the copias dialog. BImportarClick's signature must change to return FinImportacion.

Tests should pin down the following. With no dialogs, export and import behave exactly as before. A stopped export with problems shows the dialog after the stop message, and one without problems shows nothing. A complete import asks with both paths substituted, and answering yes calls the opener while answering no does not. A rejected import does not ask. A failed opener produces the no-browser message. TextoAcercaDe names both folders.